Today a picture gets decoded from disk once for the preview and then decoded again when the resize step prepares it for upload. Large photos pay for this twice. The preview's decode should be reused by the later steps whenever it is still valid for that file. Reading files for decoding should also avoid unneeded memory work.

Right now PreviewModel::Decode always runs DecodePictureFile off-thread and returns a fresh shared Bitmap. DecodePictureFile reads the whole file into a std::string with ReadFileBytes, which zero-fills the buffer before reading into it. The resize step's Load then reads and decodes the same file again. I'm letting PreviewModel take an optional DecodedPictureCache pointer, defaulting to null so existing callers are unchanged. Decode looks the path up first. On a miss it captures the FileIdentity before decoding and stores the result with Keep under that identity. Taking the identity before reading means an entry can't be labelled as a newer file than the one actually decoded. If the identity can't be read, I just skip caching.

DecodePictureFile switches to FileContents plus a string_view. The decoders probably already accept views, since the resize path passes MappedFile bytes. I'm not using MappedFile here because user files may shrink while mapped. The resize Load needs the same cache lookup and should return a shared pointer. Tests should show a repeat decode comes from the cache and that a changed file gets decoded fresh.